Controls embedded in table cells are not placed where their cells stand in the view. Placement only reaches documents that an item exposes as formatted documents of their own, and a real table's cells are laid out by their table, so a control in a cell (or in a table nested inside a cell) is never moved into its cell or with scrolling. Controls in cells, at any depth, should sit inside their cells, follow scrolling, and still be selected and reported with the table's index. Hash links to checkpoints in nested cells should scroll to the cell's line, not the table's top.

After formatting, `PlaceItems` walks the main document's draw items with an origin of {0, 0} and moves each non-text item's control. For the first draw item of an item it also asks `GetSubDocuments` for the item's documents, and recurses into any that cast to `TCustomRVFormattedData`, using that document's `GetOrigin`. That fits the test-only box item, whose inner document formats itself at a fixed place. A table's cells are formatted by the table layout rather than as separate documents, so the recursion probably never finds a formatted document with a meaningful origin. The controls in those cells stay where they were. The app's checkpoint code shows the same gap: for an unformatted cell it falls back to the top of the holding item.

I want the view to keep screen documents for its table cells, owned by the view, and to rebuild them after each format. `ItemsFormatted` then locates them through `CellDocuments.Locate`, handing over the view's jumps. Cell hyperlinks probably get entries that point at their cell document. So I first drop every jump whose `RVData` is set and is not this view, or the old cell entries would pile up or dangle. `PlaceControls` then places the view's own items at `GetOrigin()` instead of a hard-coded zero. It places each cell document's items at that document's origin, with the same `ControlHPos`/`ControlVPos`. Nested cells are reached because the collection covers every cell, not just the top level. The recursion through `GetSubDocuments` goes away, along with its first-draw-item check.

A printing copy shares the view's items and tables, and the cells' screen documents belong to the view. A printing copy must not rebuild or relocate them, so that step is skipped when `SharesItems()` is true. Placement itself is still turned off for printing containers by `rvflNoControlPlacement`. The app's checkpoint lookup needs to look up the cell document with `CellDocuments.Find` and use `GetItemY`, or `DocumentHeight` for the checkpoint after the last item. The test-only box item and inner document can be dropped in favour of real tables.

Tests should place an edit in a 2×2 table cell below a row that another cell makes taller. They should add a table nested in a first-column cell, with a control below a line, and check each control's position against its cell and after scrolling. They should also check that selecting it reports the outer table's item index. A link test should scroll to a checkpoint deep inside a nested cell below many lines, not to the table's top.